Storing an edit form without touching it still changes the record. The form writes every field back on save, including the empty, read-only and disabled ones. An empty number field turns null into 0, a spin box turns null into its minimum, and a check box turns null into false. A second problem is that Return or Enter in a validated field that holds an invalid value never reaches the dialog. The default button does not react, and the user gets no explanation.

Forms should write back only values the user actually changed in editable fields. Forms should also work for join rows, not just persistent entities.

Today the form gives the data widget mapper a plain QItemDelegate, and the submit policy is AutoSubmit. Mappings by named property ("number", "codeValueId", "date") go straight to the mapper. On submit, every mapped widget pushes its current property value into the model. Nothing checks whether the widget may be edited or whether its value moved since load. Loading a null into an IntLineEdit and reading it back yields 0, a spin box yields its minimum, and a check box yields false. So an untouched form silently rewrites nulls. Read-only line edits and disabled combo boxes write too, even though the user could never have changed them.

My fix is a custom delegate through which every mapping flows. That includes the named-property ones, because the mapper only calls the delegate for user-property mappings when no property name is given. So I register each editor without a property name and store the wanted property name on the widget as a dynamic property. In setEditorData, the delegate uses that property, or falls back to the user property, to set the value. It then records the value the editor now shows. I record what the editor reports after loading, not the model value, because the editor has already converted the model value (null to 0, and so on). Comparing against the model value would still report a change.

In setModelData the delegate returns early for a disabled editor, for a read-only QLineEdit and for a read-only QAbstractSpinBox. It also returns when the current value equals the recorded one. Otherwise it writes through the named property, or through the base delegate when there is no name. It then updates the record, so a second submit of the same value does nothing. I considered fixing each field class to round-trip null, but that leaves the check box and the disabled code box open. The per-editor comparison covers every widget type at once.

For Return and Enter, QItemDelegate's event filter swallows the key when the validator rejects the text. I override eventFilter to let those two keys pass unfiltered. The editor and then the dialog see the key, the default button fires, and the dialog's own checks explain the error. Every other key still goes through the base filter.

Alongside this, the constructor and the stored object become QAbstractListModel rather than Persistent. That lets join rows use the form, and the header's forward declaration and comment follow. The edit dialog then has to cast to Persistent before asking hasId. The bind method collapses to the same helper as the typed fields.

Tests should pin down several cases. Opening and storing a record with null number, spin, check and code fields unchanged leaves them null. A read-only or disabled field never writes, even if its value is set programmatically. An edited field writes once. Return in an invalid IntLineEdit reaches the dialog's default button, and the validation message appears. A non-Persistent list model can be bound and submitted.